The batch rating dialog says "评价所选N单" for every selected order. Orders that are past their rating window, or still 待确认, are not submitted, and the seller is never told. The dialog should say how many selected orders are left out and why, and how many will actually be rated. If none are left to rate, it should not let the seller confirm.

Right now RatingDialog takes a single count and writes "评价所选%1单" into countLabel_. The caller probably already drops expired and unconfirmed rows before it opens the dialog, so the seller sees a smaller number with no explanation, or a number that doesn't match the selection. I'll add a second constructor that takes selected, expired and unconfirmed. The old constructor delegates to it with zeros, so existing callers keep the same text. count_ becomes selected − expired − unconfirmed. I'm putting the wording in a static helper so it can be tested without building the dialog.

When nothing is left out, the text stays "评价所选N单". Otherwise it names the total, then each nonzero reason in a fixed order, then "将评价N单". If the count reaches zero, I disable the OK button but keep the text so the seller still sees why. The main window's rate action needs to pass the split counts. Tests should cover each combination, the zero case with OK disabled, and an end-to-end run that checks only the remaining orders reach onRateOrders.